Today the 期待値 dialog turns medals into yen with one figure, the exchange rate typed as a plain number, and the player has to press the calculate button after every edit. That gives the wrong yen for most real halls. Cash play at a non-等価 hall loses on every purchase, and the dialog cannot express lending rates or playing from held medals. It also offers no hourly figure, no yen medians or yen chance of finishing ahead, and no way to mark the row for the game count the data counter shows.

What I want:
- The dialog takes the hall's money as players describe it: rate per 100 yen, lending per 1000 yen, and cash or held medals.
- It says that money in words.
- It recomputes on every edit.
- It shows yen columns and an hourly wage.
- It marks the counter's row on the table and the chart.

Right now TValueForm holds a setting box, the prior box and one QLineEdit, ExchangeEdit. Inputs() turns these into a ValueJobRequest. The table is found only when CalcButton is clicked. Between clicks, InputsChanged redraws the chart and greys the table as stale. The old test typed "56" into ExchangeEdit and built HallMoney{Exchange{56}} from it, so the request carried medals per 1000 yen and nothing else. A player thinks "5.6枚交換, 50枚貸し, 現金投資", and the form cannot take that in. Because of that the yen column is only medals divided by the rate, which overstates cash play wherever exchange and lending differ.

The money inputs need to become widgets of their own:
- ExchangeBox is an editable combo. It lists the common rates and also accepts a typed one, read per 100 yen the way halls post it.
- LendEdit holds the medals bought per 1000 yen.
- CashButton and HeldButton are radio buttons, with HeldEdit for the number of medals held, or all of them.
- GamesPerHourEdit gives the hourly column.
- MoneyLabel states the money each yen figure is under, using a free MoneyWords(HallMoney) in the header. The test and possibly other dialogs can then check the same wording, such as "等価・現金投資（50枚/1000円）".

Parsing the rate is ambiguous. "56" could be a per-1000 habit, and I plan to refuse anything at or above 100 per 1000 yen rather than guess. Inputs also has to report why it refused, so it takes a QString* problem and DrawChart can word the refusal in the status.

I am dropping the click-to-calculate flow. Every edit now calls StartJob with the inputs on screen. A running_ optional remembers the request in flight, and ShownRequest exposes shownRequest_, so a test can assert the money that reached the library. The table stays greyed while the new figures are found or while an input is refused. I am keeping stale_ for that case and not clearing the table, because a half-typed rate shouldn't blank what is shown.

The counter field needs its own handling. MarkCounter parses CounterEdit and stores marked_ only when the text is a valid counter. That row gets highlighted, and a vertical QLineSeries is drawn on the chart at that game count. Drawing that line needs the axis range, so chartBottom_ and chartTop_ are kept when the chart is drawn. The line must be recreated or moved when the chart is redrawn, and removed when the text isn't a counter.

The table grows to 14 columns: 時給(円), 収支の中央値(円) and 円でプラスの確率 are new. A Column enum replaces the magic indices.

Other code has to follow. The screenshot tool switches to ExchangeBox and CounterEdit. The CLI probably shares the same money options through AddMoneyOptions, which is worth checking for consistent defaults.

The test should pin down the following:
- The dialog opens at 等価 with cash play, held 0 and kDefaultGamesPerHour, so yen equal medals × 20.
- Typing "5.6" reaches the request as 56 per 1000.
- Each edit starts a job.
- The table matches ValueByGameCount under the shown request's money.
- The header texts at columns 3, 7 and 9 are right.
- MoneyWords reads correctly.